Setting IDs are scattered as bare numbers. The configurator's settings image, the inputs page and the device simulator each keep their own copy. This file holds a private table that maps every ID to a field of the settings image, with its width and group. The simulator repeats the configurator's start-up defaults by hand, with widths typed in again. When a setting is added or renamed, every copy has to be edited, and copies can drift apart without anyone noticing. I want one shared definition of the settings, used everywhere by name, so the configurator and the simulator cannot disagree.

Right now this file owns kSettingRows, an array of kSettingRowCount entries built with the ROW, DEV and STA macros. Each entry records an ID, the field's offset and size within SettingsImage (from offsetof and sizeof), and either DeviceSettingGroup or StateGroup. The accessors settingIdAt, settingFieldAt, settingSizeAt and settingGroupAt index this array after a validRow check. settingFieldAt adds the offset to the address of the global settingsImage. settingIndexOf scans the array linearly and returns 0 when it finds nothing.

The trouble is that this table is the only place tying IDs to names, and it is private to this file. Elsewhere the same IDs appear as raw literals. The inputs widget writes rows like {12, 38, 154, 242}. The emulator has kDeviceTypeId = 1007 and counter IDs such as 1020. Device memory keeps its own alias list, where 1071 and 1072 name the bytes of 1024 and 1025. It also repeats the defaults from applySettingDefaults with hand-written element sizes. Nothing checks that these copies agree.

The plan is to move the table into a shared registry. That registry provides named IDs (SettingId::Id), a settingTable() with id, width, group and a field() accessor, and a findSetting(id) lookup. The accessors here then become thin wrappers over it. I considered just exporting kSettingRows from this file. But other code should not have to deal with raw offsets, and the named IDs have to live next to the table so both come from the same source. For the same reason, applySettingDefaults gets an overload that takes a SettingsImage&. The simulator can then apply the configurator's real defaults to its own image, and it keeps only the values a device in service holds beyond those defaults. The no-argument version forwards to the global image, so existing callers behave as before.

Some edge cases need care. settingIndexOf must keep returning 0 for an unknown ID, even though row 0 is a real row; callers probably depend on this, so I keep it exactly as it is. The old table lists param1024 and param1025 twice, under 1024/1025 and again under 1071/1072. The registry has to keep those as separate rows that point at the same fields, so row order and kSettingRowCount stay unchanged, and the simulator's separate alias table becomes unnecessary. Widths must still come from sizeof of the actual field, so multi-element entries such as pulseAlarm1, dnsServers and transmitRetry keep their full byte size. validRow still guards every accessor, including settingFieldAt, which returns nullptr for out-of-range rows.

Other places need to follow. The inputs settings widget should use SettingId names in place of its numeric quadruples. In the emulator, the command-effect table and the SetParam refusal for the device-type ID should use the names too. Device memory should drop its copied defaults and its Alias list, and take InitialValue element widths from the registry. Any other code that includes the old field header or uses literal IDs still needs a look.

A test should check that every row keeps the ID, width and group it had before, and that settingFieldAt points into the global image at the same offset. It should also check that settingIndexOf(settingIdAt(r)) == r for each row, and that an unknown ID maps to 0. Rows 1071/1072 should share fields with 1024/1025. Finally, applySettingDefaults(image) on a freshly cleared image should give values such as rsAnswerTimeout 100, timeZone 0 and rsSpeed 2 without touching the global image, while the no-argument form still fills the global image.